Printed notices come out with their proportions wrong. Paragraph indents, pictures and fonts that look right on screen shrink or shift on paper, so the printed layout no longer matches what the user sees. The printed page should keep the screen's proportions when scaled to the printer.

Right now both the college notice and the notice printer print through a free renderDocument helper. The symptom, indents collapsing relative to the text, points to a cause. The page gives its lengths in screen pixels, and a layout done at the printer's resolution reads those pixel lengths as the printer's own tiny dots. An indent of 60 pixels becomes a sliver on paper, while fonts set in points still come out at full size. So I want one place that lays the document out as the screen does, at 96 pixels to the inch, and then scales the painter to the printer's resolution. I'll make it a static render on NoticePage, next to the code that sets those pixel indents and fonts. That needs forward declarations for QPainter and QPrinter, and both call sites switch to it.

The pdftotext test should pin down proportion, not just font height. The heading is indented 60 pixels and the subject 40. Those 20 pixels are 15 points at 96 per inch, so the difference in xMin between "LABORATOR" and "Domnul(a)" should fall between 13 and 17. The existing word-height check of 9 to 15 stays.